The LostConnection suite stops and restarts its own private database server. On startup a server wipes the "#sql*" files in its tmpdir. If this suite's server uses the same tmpdir as the shared test server, the restart can delete temporary tables that other suites running in parallel depend on, causing flaky failures elsewhere. Restarting the private server must leave the shared server's temporary files alone.

A server starting up clears the "#sql*" files in its tmpdir. The LostConnection fixture holds a `server` it can `stop()` and `start()`. Its tmpdir is probably the same directory the shared server uses, or one the private server setup does not keep apart from it. Because of that, each restart can remove the shared server's temporary table files while other suites are in the middle of queries. The fix belongs in the private server setup, which likely lives in private_server. I still need to check how it picks its tmpdir. The private server should get its own tmpdir, probably one under its own data directory, rather than inheriting the shared one.

To pin the behaviour down, I ask the shared database for `@@tmpdir` through `scalar(test::testDb(), ...)` and assert that the result is not empty. I then create a probe file named like a server temporary table ("#sql-temptable-kolva-probe.MAD") in that directory. Next I restart the private server and expect the probe to still exist, with a message giving the directory. Afterwards the test removes the probe, so it does not linger in the shared tmpdir once the test runs to its end. This needs QFile.